With a large font, some forms come out wrong, especially when they are laid out before the window is first shown. A container that wraps onto its own line still keeps the margin that separated it from its neighbour, so it sits out of line. Widths anchored to the right edge keep the squeeze from the narrow first layout at every later window size. The buttons beside an add/modify/delete grid end up with different widths. A title sits shorter than the taller box beside it. Some controls spill outside their container. Each control should fit inside its container and line up cleanly at any font size or window width.

Right now `PosicionarContenedor` can send a container to a new line. It does this when the container's font-scaled width is wider than its defined width, it is anchored to the visible area, and it would run past the viewport. In that case it resets `izq` to `borde_` and `arr` to below the cursor. Nothing records that this happened, so `UbicarControl` still adds the margin meant to separate the container from the previous one. In a compound parent with alignment 0 or 2, that is `Margen(padre)`. For the container's own component when alignment is 0, it is `margen`. A wrapped container therefore starts indented for no reason. My fix is to set a property on the container, something like `vedavApilado`, each time it is positioned, true or false, so that a repositioned container never keeps a stale value. `UbicarControl` then skips those two margins when the property is true.

The anchoring problem is worse. `AnclarDerecha` stores the control's current distance from its parent's right edge. If the first layout happens before the window is shown, the parent is narrower than its content. Widths are clamped to at least 1, so the stored distance is wrong, and `SeguirAnclas` repeats that error at every later width. I would rather pass the distance I actually mean than try to catch the clamp afterwards. `AnclarDerecha` gets an optional separation that defaults to the current behaviour, so other callers stay as they are. A container passes `borde_`. A control passes the same value it already subtracts when it takes its container's width: 81 beside a grid-type parent (type 10) with alignment 1, otherwise 1. I pull that value into a local so the width and the anchor cannot drift apart. `SeguirAnclas` also needs to clamp to 1 instead of skipping non-positive widths. Otherwise a parent that is too narrow leaves the old width sticking out past its edge.

For the add/modify/delete grid, each button already grows to fit its own caption. When a button grows beside the grid, it keeps its right edge and the grid gives up width. But nothing evens the column out afterwards. Once `ConstruirControles` has placed an `abm` container, I call a new `IgualarBotonesGrilla`. It looks only at visible direct-child buttons, and only when there are at least two and they all share a right edge, because a row of buttons is a different layout. It widens each button to the widest one, gives up if the new left edge would be negative, and re-anchors any button that moves with the right edge. The grid-shrinking loop already in `CrecerBotonConFuente` moves into a shared helper so the grid cedes room the same way in both places. When it re-anchors the grid, it passes the real separation rather than the measured one, for the same clamp reason as above.

For the title, in a non-`abm` container with more than one member: if the first member's control is a `QLabel` and the second control sits at the same `y` and is taller, the label gets the control's height. I keep the check strict so that labels above their boxes, or lone labels, are left alone.

One edge case to watch is a container positioned again on resize. The property is rewritten every time, so it cannot lag behind. Also, only `izq` changes for a wrapped container. The vertical margins stay as they are.

Tests should lay out forms at a large font before showing them. They should check that every visible direct child of each visible `TPanelContenedor` lies inside its container's rect, that there are no overlaps, and that anchored widths follow a later resize with the intended gap. They should also check that the grid's buttons share one width and one right edge, and that a title matches the height of its box.